Tests and the relay benchmark need to start the worker program with exactly the arguments that a process item would give its process, for example for a mapping or forwarding job. Today that argument list is built only inside the start routine and cannot be read without spawning the process. It should be readable so that callers get the same words the item would use.

Right now StartProcess builds the argument words inline. It passes the parameters and extra arguments through BuildCommandLine, splits the result with platform::SplitCommandLine, and then puts m_FileName in place of the first word, or pushes m_FileName when the split gives nothing. Those words go straight into m_Process.Spawn. Nothing else can get at them. The worker tests and the benchmark want to run BrannockDaemon themselves with the arguments that BuildMappingServerLaunchParameters or BuildForwardingClientLaunchParameters leave in an item. If they copy that logic, it will drift from what StartProcess actually does.

So I'll move the block into a const member, GetArgumentWords(extraArguments), and have StartProcess call it. That leaves one definition of the words. The edge case stays the same: an empty command line still gives a single word, the file name. The header needs the declaration, a comment and an include of vector. A test should check that the first word is always m_FileName, including when the parameters are empty, and that the words after it match SplitCommandLine of BuildCommandLine.